DELETEResponse and PUTResponse each reimplement the same empty-body response plumbing: zero content length, no offset, no data, done immediately, plus a stored status. We want them to reuse the existing bodiless-response base so the boilerplate lives in one place and both behave consistently.

Today DELETEResponse derives straight from HTTPResponse. It overrides contentLength, offset, setOffset, readDataOfLength, isDone and status by hand, and keeps its own m_status. That copies what HTTPErrorResponse, declared in HTTPDataResponse.h, already seems to provide. The constructor only ever decides a status code: 403 when the target is the share root or lies outside it, 404 when removal fails, and otherwise 200 or 204 depending on whether the path existed. So the class is really a status-only response. I'll reparent it onto HTTPErrorResponse and drop the overrides and the member. I'll build the base with 0, because the status isn't known until the checks run, and set it with setStatus on each path. I still need to confirm that setStatus exists and that 0 is an acceptable placeholder.

PUTResponse does the same thing, so I'll give it the same treatment. Its 400 for Content-Range, 403 on write failure and 200/201 at the end all go through setStatus, and the uploaded body file is still cleaned up as before. Every path in both constructors assigns a status, so the 0 never escapes. A test should check that each branch reports the expected code, that contentLength is 0, and that isDone is true.